The Qt key-state test that checks keys stay counted until the program loses focus is noisier than it needs to be. It declares its fake command line over several lines, drives three key events through a one-off helper called three times, and looks the application up globally even though it has it in hand. I would like the test tightened so the sequence of key events reads as data at a glance, while checking exactly the same behaviour.

Right now the test builds argv from a separate name array, defines a send lambda that wraps a QKeyEvent and QGuiApplication::sendEvent, then calls it for press A, press S and release S. After Refresh it expects A to be down now and S to equal kKeyPressedSinceBit, then sends a QApplicationStateChangeEvent with Qt::ApplicationInactive to QGuiApplication::instance() and expects A to read 0. None of that logic needs to change. The lambda exists only to be called three times in a row, so I will loop with a structured binding over a braced list of (type, key) pairs. The first element is spelled std::pair(QEvent::KeyPress, Qt::Key_A) so the initializer list deduces its element type, and the rest can be plain braces. The order press A, press S, release S has to be kept, since the "a tap between two ticks" expectation depends on S being released before Refresh. The local application object is the same instance the global accessor returns, so I will send the focus-loss event straight to it. The argc/argv setup can fold onto one declaration line.

I also want to drop the explicit <sstream> include. The test still uses std::ostringstream for the notices, though, so I need to check that a header it already includes, probably the one declaring CreateKeyboardReaders, reliably pulls it in. If it does not, the include stays. The assertions remain unchanged, so the test keeps pinning down the same four facts.